The reconstruction window has one picture slot that holds the error model's scatter, with the returned calibration drawn over it. The calibrated picture, the caption, the menus and the "Morvith 2.5" histogram button fall out of step today. After a repaint or a resize, the slot can show the scatter with the calibration's caption, or the reverse. The histogram button stays enabled when no calibration is in force. After a parameter change the old calibration and histogram can stay on screen. Each figure should bring its own caption, menus and switches. Results that no longer match the parameter shown or the current smoothing should be withdrawn.

Right now frmMAT decides what the slot shows from scattered flags. Form_Activate redraws the matrices after a colour change whenever Flags.CalibDone is set. dropCalibration clears Picture4 and the calibration menus, but it leaves Command4 alone. HistResize hides Picture4, draws the scatter and then tears both matrices down by hand, all in its own order. So the caption and the visible figure depend on which path ran last. A flag says only that something was computed once. It does not say that it still belongs to the parameter in Combo1 or to the current Slider6 smoothing. That is why a stale calibration can survive a parameter change even when the range boxes happen to read the same.

I want a single place, ShowSlot, that reconciles the slot with what is really in force. It reads CalibrationInForce and HistogramInForce, both keyed on the parameter shown. If the histogram flag is set but the histogram is not in force, it drops it. It does the same for the calibration. It then enables the menus to match and enables Command4 only while a calibration is in force and no histogram is. It shows Picture4 only when the slot's figure is the calibration, and Frame6 follows it, because the probability view, the curves and the enhancement belong to the calibrated picture. The caption is taken from Returned.Caption or, for the scatter, from ScatterCaption. ParameterShown reads the parameter from Combo1's text and falls back to View.CurrentParam. I prefer this over patching each caller because every path then converges on one rule.

HistResize should drop both matrices first and then call ShowSlot, so the scatter arrives with its own caption. dropCalibration also has to disable Command4. The callers elsewhere (Slider6_Change, Command4_Click, DrawScatterDiagram) should call ShowSlot as well. Tests should pin down four things. The calibrated picture has to survive repaints. Each figure has to keep its own caption and menus. A parameter change has to withdraw both results even when the range boxes read the same, which is the case the extra Tjan2 column in the new test builds. Command4 has to stay disabled without a calibration.